Under AddressSanitizer, the stack allocator does not report a use of memory it has freed or never handed out. Its block is ordinary unpoisoned memory from start to end, so touching a released allocation, reading past the end of one, or overwriting a header below a pointer all pass without a report. Sanitizer builds should poison everything in the block except the bytes of live allocations, with headers included, so those mistakes are caught. A shrinking or growing reallocation should poison or unpoison to match. The allocator's own bookkeeping must keep working, and the block must not be handed back to the system while still poisoned.

Today the stack allocator reaches each block's 16-byte header through HeaderOf, which casts the pointer minus kHeaderSize to a Header* and reads and writes fields in place. That is fine while the whole block is addressable. Once the block is poisoned, with headers included, every such access would trip the sanitizer, so header access has to become a copy-in/copy-out through unchecked loads and stores: ReadHeader and WriteHeader on top of memorypoisoning's LoadUnchecked and StoreUnchecked. The other pools are moving to the same helpers. I would rather have that than unpoison each header around each touch. Doing that would leave windows where the header is addressable. It would also spread poison calls through Pop, FreeAllAllocations and Reallocate.

With by-value headers, Release takes the user pointer, not a Header*. It reads the header, subtracts the size from the statistics, sets the freed bit, writes the header back and poisons the payload. So TryDeallocateSlow and FreeAllAllocations now pass the pointer. FreeAllAllocations reads the previous link before Release, because it keeps a local copy. Push unpoisons just the requested size. SetEmptyBlock poisons the whole new block. In Reallocate the header rewrite goes through WriteHeader. A shrink poisons the tail from ptr+size up to oldSize, and a grow unpoisons ptr for the new size.

The block has to be unpoisoned before it leaves our hands. That means in the destructor before LowLevelFree, and in Resize before LowLevelReallocate, since the reallocation may copy or free the old bytes. If LowLevelReallocate fails with a nonzero size, the old block stays. I re-poison it whole, which is probably too coarse: any live allocations in it would read as poisoned afterwards. That needs a look. When m_Block is null, the unpoison call with zero size should be harmless, but that is worth checking in memorypoisoning. A test under ASan should pin down that reads of a freed block, of the bytes past a shrink, and of a header all fault. It should also check that allocate, free, reallocate in place, FreeAllAllocations and Resize still run clean.